When a CAD command opens a dialog during an interactive terminal session, the terminal prompt gives no sign that a dialog is waiting for input. Users can't tell which dialog is active or how to find its actions. The prompt should name the dialog and point to help.

Right now the interactive source hands each line request straight to terminal->readLine(line), with no prompt context. If a host command pops up a dialog and waits for the user to pick an action, the terminal looks the same as at the top level. The user has no hint that the typed line goes to a dialog, or that help lists the actions. I'll build the prompt each time a line is read. I check GetActiveWindow and IsWindowVisible, and when a visible dialog is active I read its title into a 256-wide buffer and form a prompt that quotes the title and mentions help. Otherwise it is an empty string, which probably means the default prompt.

Doing it per read, not once at setup, matters because dialogs come and go between lines. This needs readLine to accept a second prompt argument, which the terminal class has to gain. Titles longer than the buffer get truncated, which is acceptable. A test should check both cases: with no active window the prompt is empty, and with a visible dialog the prompt includes its title.